When a download starts and the logger does not reply to the firmware-version query, the download carries on regardless. A reply that turns up late can then be taken for the first step of a firmware update, which is dangerous for the device. The wanted behaviour: if the logger refuses the query, the download still goes ahead without a recorded version. If it does not answer, or the link drops, stop for that logger, write nothing, and report the problem clearly.

At present `askSoftware` sends "device.software", waits for the raw command to finish, and returns the parsed version when the outcome is `Outcome::Done` and an empty string otherwise. `downloadOne` does not look at why the answer was empty and goes straight into `downloadTo`. A logger that only answered slowly is indistinguishable from one that refused. Its late reply can still be in flight when the download begins, and the comment I'm adding warns that it would be read as the first step of a firmware update. The version only matters for the history, but that misreading matters far more.

I'll have `askSoftware` return a status and fill the version through an out-parameter, taking the logger so its messages can name it. On `Done` it sets the version and returns `kDone`. On any other outcome it disconnects the link and returns early. For `Outcome::NoAnswer` it logs "No Answer of Velmora" on the port, as the download's own time-out does, reports via `session.problem` that nothing was written, and returns `kNoAnswer`. Any other outcome reports that the link ended before the download and returns `kFailed`.

`downloadOne` returns that status at once, so neither `deliver` nor the history is reached. I assume the caller already handles those status codes the same way it does for `downloadTo`; that still needs a check. Tests should pin down four things: a late or missing answer produces no file and no history entry; the right message appears; the link gets disconnected; and a successful query still records the firmware.